Result pages are sometimes read as empty or incomplete. The site writes the same classes on its results list, the result-block container, each entry and the access line in different orders, and sometimes adds other classes beside them. Our rules only accept the exact class string, so such pages drop results or lose the open-access flags. Classes should be treated as a set: an element matches when it carries all the wanted classes, in any order and with any extras. The browser snapshot of a result page should keep the same elements the rules then look for.

Right now the result-page rules use two kinds of class test. `classIs` lowercases and trims `className()` and compares it to the whole wanted string. It is used for the block container (`kContainer`), the access-line paragraphs (`kAccessLine`) and the entry divs (`kEntry`). `ExtractResultsList` checks the `OL` with `className().toLower() != kResultsList`, which is an exact match that does not even trim. Only the card title `H3`, the `c-meta__type` span and the `rel` of the next link go through `hasToken`, which splits on a `\s+` regex and compares case-insensitively.

The exact-string checks are why pages fail. `kAccessLine` has six classes. If the site writes "equalize-line-height text-gray-light" in the other order, `classIs` rejects every paragraph. Then `open` stays empty and the block extraction gives up. The container and the list fail the same way when one more class is added beside the expected ones.

The fix is to compare class attributes as token sets everywhere. A shared `HasAllTokens(list, wanted)` in the document code does this. It splits both strings on HTML white space, the same `IsCollapsibleSpace` set the text layout uses, and returns true when every token of `wanted` is somewhere in `list`, ignoring ASCII case. I fold `classIs`, `hasToken` and `hasClass` into one `hasClasses` wrapper over it, and use the helper directly for `rel`. That lets me drop the `QRegularExpression` include. Widening `classIs` to match the first token would be the nearer edit, but it would still break on reordering, and keeping two kinds of match would leave the same trap for the next rule. The snapshot code and the PDF-link code can use the same helper, so every caller agrees on what a class match means.

A few behaviours change at the edges. An empty or all-space `wanted` now yields false, because the helper needs at least one token. Case folding is ASCII-only, where the old `hasToken` used Qt's full case-insensitive compare. That matches how HTML treats class names and should make no difference for these ASCII names. Multi-token wants like `kAccessLine` now also match when extra classes are present. `kEntry` is a single token, "cleared", so more divs may match than before. The entry counter `k` is paired by position with the `open` list. If the site puts "cleared" on divs that are not results, the flags could shift, and I need to check this against real pages.

The snapshot has to follow. `ResultPageSelection` used to keep `wholeClasses` for the three DIV/P rules and `classTokens` for the span. Now there is a single `classes` list, meaning elements that carry all the given tokens. The snapshot script probably builds a class selector from each entry, so that code has to escape the names and match them as a token set. Otherwise the lean snapshot would drop the reordered elements before the rules ever see them. The benchmark's `ReadLikeTheRules` should use the same helper, and its generated access line can use the reordered class string.

Tests should pin down a few cases. A results list, container, access line and entry with their classes reordered and with extra classes must still be extracted. The open flags must line up with their entries. A document snapshot and a directly parsed document must yield the same results. `HasAllTokens` itself needs cases for mixed ASCII case, tabs and newlines as separators, a missing token, and an empty `wanted`. The `rel="nofollow next"` next link should also be found.